The per-child work in the profile rules is slower than it needs to be. Every decode and every child step fills or copies a full S×S distance matrix, even though only a small part of it is ever read. On large sweeps this per-state cost adds up. The sweep should do only the matrix work it actually needs, and the results must stay exactly the same.

At present `decode` fills all S*S bytes of `baseD_` with `inf` and sets the diagonal for every k below S. `childOf` then copies the whole of `baseD_` into `d_` and fills all of `childD_` with `inf` before writing the f1×f1 block from `L.keep`. Reading the consumers, only rows of the work positions (k < L.work) are read from `baseD_` and `d`. From `cd`, only the top-left f1×f1 block is read, and that block is fully overwritten right after the fill. So the fill of `cd` is dead work, and the other two operations touch (S − L.work)·S bytes that nothing reads. I plan to bound the fill, the diagonal and the copy by `L.work * S`, and to drop the `cd` fill. I will leave comments saying which rows and columns are live. A more complex change, such as packing the matrix to a smaller stride, is not worth it. The row bound keeps the indexing as it is.

The main risk is a reader I have missed. The update code for `u`/`v`, the later passes over `d`, and any place that reads `childD_` past f1 all still need a look. I need to confirm that `L.keep` entries are below `L.work` and that the frontier `f` in `decode` is no larger than `L.work`. Stale bytes now stay in the unused rows, so a test should compare sweep outputs before and after this change on several plans. It should also run under a sanitizer or a debug poison fill of those rows, so that any read of an unfilled row shows up.